When a unit drops off while it is in the store, or while a cabinet is still on its way to it, the program gives it everything back once it returns. It does this without checking which preset the unit now plays. If someone changed presets on the unit while it was away, the store's saved values and the owed cabinet land on the wrong preset and overwrite it. What a returning unit gets back should depend on the preset it plays. It should get it back only while it still plays the preset it had then. Otherwise it should only leave the store's preview.

Today CabinetSender keeps two kinds of debt to a unit, and both sit inside the sender. The first is a per-channel owed flag in each unit's unitPreviews entry, set by owe, cleared by takeOwed and read by isOwed. The second is a LeftInStore record in leftInStore, filled by keepLeftInStore when a unit is lost in its store. It holds the saved values, device type, arcade mode, channel, set-aside cabinet and link replacement count. On the unit's return, settleLeftInStore restores all of it and leaves the store. It waits for a new link, a known playing mode and a device type that matches the stored one, and it ignores the preset the unit plays. timerCallback replays owed cabinets the same way. None of this knows about presets, and that is the cause: anything changed on the unit while it was away gets overwritten.

The unit state now carries an OwedOnReturn that records the preset a debt was taken under and pays it only under that preset. The decoder and the link-keeping code already consult it for the preset replay. I will route the sender's debts through it as well, so there is one rule and not a second copy in this file. owe records the reported preset, falling back to OwedOnReturn::unknownPreset. takeOwed and readyToPlay need a reported preset, and takeOwed asks takeCabinet with it. isOwed asks isCabinetOwed. The owed array leaves UnitPreviews, and two small owed() accessors reach unitState.owedOnReturn.

For the store, the state the sender keeps while the store is open becomes an OwedOnReturn::StoreLeave base. keepLeftInStore then hands storeKept() to oweStoreLeave whole, together with presetBeforeStore and the link count. presetBeforeStore is captured in setMarkettaMode when the store is entered. The set-aside cabinet is a Held, so it stays with the sender, copied into a new setAside slot in UnitPreviews.

In settleLeftInStore, the "lost on" link count comes from storeLeaveLostOnLink. The wait also needs a reported preset, and I drop the device-type comparison from the wait. I take the set-aside cabinet out of its slot whatever happens next. If takeStoreLeave refuses because the preset differs, the kept values would land on another preset. In that case I only call setPreviewMode(false), which matches what the program already believes, since its store ended when the unit was lost. If it succeeds, I move the leave back into storeKept(), restore setAside and call leaveMarkettaMode on the writer. That replaces the old trick of setting markettaMode to true and calling setMarkettaMode(false). The arcade flag for ModeGivenBack is read from the leave before it is moved. isStoreLeaveOwed asks OwedOnReturn too.

Edge cases. A debt taken before any preset was reported carries unknownPreset, and how that matches on return is OwedOnReturn's rule, so it needs a look there. A unit back but not yet reporting its preset must keep waiting, not drop the debt. That is why timerCallback checks reportedPreset before takeOwed. I rename its local owed to record so it does not shadow owed().

A test should cover these cases. An owed cabinet goes again when the unit returns on the same preset and is dropped on another. A unit lost in its store leaves it with the kept values on the same preset. On a changed preset it only leaves the preview, and no values are written. Nothing happens until the preset is reported. heldNamed finds the set-aside cabinet while the leave is pending.